Bitmaps drawn in shapes for output other than the screen (output kinds 2 to 4) should show every magenta pixel as white. Today only magenta connected to the bitmap's border turns white. Magenta that is enclosed by other colours still prints as magenta, which is inconsistent and looks wrong in non-screen output. On the screen (kinds 0 and 1) magenta should stay magenta as it does now. The stored picture data must not be changed by drawing. Its colours have to stay intact so later screen draws still show the original magenta.

At present `DrawFigShape` handles a picture with `m_outputKind` of 2 or higher by keying out magenta that touches the bitmap's border, probably with some kind of fill from the edges. So a magenta region fully surrounded by blue survives and prints magenta. The existing test only checks a solid blue square inside a magenta frame. The frame is connected to the border, so the test never notices the enclosed case.

The behaviour I want is simpler: for non-screen output, every pure magenta pixel becomes white, wherever it is. I'd rather replace the colour across the whole image than extend the border-connected approach. Any connectivity rule can leave islands behind, and a plain per-pixel substitution has no such holes. Screen output (kinds 0 and 1) keeps magenta untouched. The substitution must work on a copy of the decoded bitmap and never on the global memory block in `m_pictureData`. Otherwise one print pass would permanently whiten the picture for later screen draws. I still need to check where the rendering code decodes the DIB, so that the copy happens there.

The test changes to match. The bitmap becomes a magenta field with a blue ring from 4 to 16 and a magenta hole from 8 to 12. It is 20 pixels drawn into RECT{10,10,50,50}, which is about two device pixels per bitmap pixel. That places device (22,22) on blue, (13,13) on the outer magenta border, and (30,30) in the enclosed hole. For every output kind 0 to 4 I expect blue at (22,22). At the other two points I expect white for kinds 2 and up and magenta for the rest. `SCOPED_TRACE` labels failures by output kind, and the test is renamed because it is no longer about the border.

Finally, after all five draws, the test locks the block with `CGlobalLock`, decodes it through `DibToImage`, and checks that bitmap pixel (10,10) is still 0xFF00FF. That pins down that drawing never mutates the stored picture. It needs the PackedDib header included in the test.